Importing a large file into the buffer table spends much of its time and memory copying text that is never changed. The file content is duplicated after the encoding check. Each record's values are copied into the insert rows. Then SQLite makes its own copy of every converted text value as it is bound. The import should keep the same results, statuses and error handling, but stop making these redundant copies so that big imports run faster and use less memory.

Right now bind_row converts each text value with text::to_utf8 into a temporary and binds its c_str() with SQLITE_TRANSIENT. That makes SQLite copy the bytes again, so every text cell is allocated twice per row. It also has to find the length with strlen because it passes -1. I want to bind with SQLITE_STATIC instead, but then the converted strings must outlive sqlite3_step. So step_rows will own a vector of strings that bind_row resizes to the row width and fills slot by slot. That vector lives across the loop, and its slots are reused for the next row only after the previous step has finished. I pass the explicit size as the length. An empty text binds a static "" with length 0, so it costs no allocation. Number cells leave their slot untouched, which is fine because nothing binds it.

Upstream, buffer_rows copies r.values into each row. It can take the ImportFile by non-const reference and move the values instead, so store's signature changes too. The caller must not read record values afterwards, and that probably still needs a look. cp1250_text can return a view of the input when no conversion is needed, and write into a caller-owned string only for a BOM'd UTF-8 file. A test should check that inserted texts, including empty ones and multi-byte characters, come back byte-exact across several rows. This matters most where a later row is shorter than an earlier one.